Dithering an image to the fixed 256-colour palette first converts the whole image to a full 8-bit RGB or RGBA copy and only then walks it row by row. For large images this doubles peak memory for no real gain, since each row is only needed once. The dither should read the source image directly and convert at most one row at a time. Its output must not change: alpha still premultiplied into colour, transparent pixels still treated as black, and 16-bit and paletted inputs still handled.

Today DitherToFixedPalette calls ToRgb8 on the input, which allocates a second image of the same size. It then reads three or four channels a pixel from that copy and premultiplies by alpha inline with (p[c] * a + 127) / 255 when there are four channels. The only reason for the copy is to get every pixel kind and depth into one 8-bit layout. So the memory cost comes from converting everything up front, when the error diffusion only ever looks at the current row.

I want a helper next to ToRgb8, declared in the image header, that writes row y as 8-bit RGB, 3 bytes a pixel, with alpha already applied. It reduces 16-bit samples with (v + 128) / 257. Paletted indices past the end of the palette come out black with alpha 255. Gray, GrayAlpha, Rgb and Rgba are handled by a switch over PixelKind, and the premultiply formula stays the same, so results should match. I do not want a per-row version of ToRgb8 that returns RGBA, because then the dither loop would have to keep its alpha branch. With premultiplication done in the helper, the inner loop always reads 3 bytes a pixel. For 8-bit Rgb, which is probably the common case, I skip the helper and read image.Row(y) directly, and no row buffer is allocated.

Tests should compare the output against a reference dither for each kind. They need to cover 8-bit and 16-bit Gray, GrayAlpha, Rgb and Rgba, plus paletted images with transparent entries and with indices outside the palette. Fully transparent pixels should map to the palette entry nearest black.